When an archive has a damaged header that libarchive reports as "retry", the walk treats it as a normal entry and carries on. Instead it should be reported as damage and stop there, the same as any other failed header read.

In walk_archive the loop ends on ARCHIVE_EOF or on any result below ARCHIVE_WARN. ARCHIVE_RETRY is numerically above ARCHIVE_WARN, so a retry result passes that test. The entry is then handled as if it had been read, even though the header was bad. On the next call libarchive would probably go on searching for a header past the bad spot, so the walk could list items beyond the damage as if nothing had happened. I would rather name the results that are good, OK and WARN, and treat everything else except EOF as damage. That way RETRY, and any other odd code, goes through note_damage with the archive's error string, or "cannot be read" when it has none.

The same test written as "below WARN" also appears in zip_stream_names and in write_archive. Both need the same fix, so that listing, walking and rewriting agree on where an archive ends. A test should feed in an archive whose header read yields ARCHIVE_RETRY (a header that fails its check is probably enough). It should confirm that damage is noted at that position and that no later entries are walked.